When the first nameserver is silent, a lookup spends every one of its attempts on that server, each waiting the full configured time-out, before the next server is asked. The silent server also keeps its turn, so the next lookups pay the same price. Lookups should instead go round the servers, waiting on each only as long as its recent round-trip times justify. A reply to any earlier attempt should still be accepted, and servers that just failed should be asked last. This matters because one dead nameserver currently stalls every lookup by whole time-outs.

The UDP side of this file is udp_exchange. It opens one non-blocking datagram socket for one server and registers a SocketWatch on the loop. It then makes up to retries + 1 attempts. Each attempt sends the query, sets a deadline of the configured timeout_ms from now, and calls await_reply. That helper loops on recvfrom and skips datagrams from other endpoints, with another ID, or failing reply_matches, all without moving the deadline. A datagram shorter than kDnsHeaderSize fails the attempt. On success it builds a UdpReply holding the message and rcode, marked Fallback for server failure or refused. When every attempt fails it returns an empty UdpReply.

That shape is the cause of the stall. udp_exchange is tied to one server and one socket, and it finishes every attempt on that server before returning, each one at the full time-out. The caller can only move to the next server after that. Once it returns, the socket is closed, so a slow reply to an earlier attempt is lost. The wanted behaviour needs three things this function cannot give. Attempts must rotate across servers. Each attempt must wait a per-server RTO that doubles with each earlier attempt on that server. All attempts must stay open at once, so the first reply from any of them ends the lookup.

I could keep udp_exchange and give it a per-attempt time-out and an attempt count of one. It would still close its socket on return, though, and the open-attempts rule would break. The receiving logic has to live where several sockets and deadlines are held together. That is probably the new UDP attempts component the resolver now includes, driven by the per-server timing and by health marks read between waits. So udp_exchange, await_reply, message_id and the ReceiveBuffer alias leave this file, and the optional and reply_match includes go with them. What stays is the TCP path: the framing constants, would_block, the send helper, framed_query and tcp_exchange, all still used for truncated answers.

The filtering rules must not get lost in the move, so the new code needs a careful look. A stray datagram from the wrong endpoint, with the wrong ID, or not answering this very question must be skipped without extending the wait. Without that check, the resolver's remark that the decoded ID needs no second comparison stops being true. EINTR still retries the receive. A short datagram should still fail only that attempt. The server-failure and refused classification must carry over, so those servers are passed over while another may answer. An out-of-memory error copying the reply must still be reported as OutOfMemory and not as a time-out.

Outside this file, the header that declares udp_exchange, UdpReply and UdpOutcome needs a look. Those declarations should go, or move, if nothing else uses them. Resolver::udp_pass now takes a probing flag and returns the message together with the index of the server that answered. That index feeds the TCP retry and the conclusion. The resolver header comment describing the rotation is being rewritten to match.

The tests should pin down the new timing. With a silent first server and a long configured time-out, a lookup should send one UDP query to the silent server, then one to the second, and succeed well inside the time-out. Later lookups should go straight to the answering server while the silent one is in back-off. I would also like cases for a late reply to an earlier attempt arriving after the next server was asked, for a stray reply with another ID being ignored, and for the TCP retry on truncation still working.